The processor exposes its spectrum taps, its parameter state and its strip filters as public data members. Tests and the editor reach into them directly, so the processor's internals cannot be reorganised. The wanted outcome is that these are reached through the processor's interface, and that the realtime-safety test keeps working.

The realtime-safety test sets `processor.inputTap.enabled` and `outputTap.enabled` directly before looping over random parameter changes. It also flips `inputTap.ready` every third block to simulate a reader that still holds a block. This works only while the taps are public fields. The processor is moving them behind accessors, and in `processBlock` they are being renamed to members `tapBeforeEq` and `tapAfterEq`. So the test has to go through `inputTap()` and `outputTap()`, which probably return references so that writes to `enabled` and `ready` still land on the real taps. I am not adding a const-only view, because the test and the editor must still write to them.

The test's intent stays the same. Inside `AudioThreadGuard`, `processBlock` must not allocate or lock with both taps enabled, and sometimes while the input tap is still ready. The other callers change in the same way: the editor, the OutFilterRow tests and the ProcessBlock tests use `parameterState()` and `stripFilter(n)` in place of `apvts`, `filterA` and `filterB`.